The load file reader only understands bare attribute values. Markup written by hand or by other tools often quotes them, as in format="1", and today the quotes stay part of the value, so such a file is misread. Quoted values should be read as their contents, blanks and tabs included. Separately, an unknown or misplaced tag inside DATA quietly ends the DATA element, and the failure is then reported against a different tag. It should be refused by its own name, right where it appears.

Right now getAttribute splits the tag text the way strtok would. A value ends at a blank, tab or '>', so format="1" hands back the text with its quotes still on it, and that is no number the reader accepts. Inside DATA, the readTag table has a row with a null tag that matches any name and ends the element. An unknown child like FOO is therefore swallowed, and the next end tag fails at the LOAD level as "Invalid Tag /DATA". I'm replacing the old test that pinned this down, AnOtherTagEndsDataAndFailsAtTheLoadLevel. In its place go refusal cases that name HEXX or a stray LINE "for parent tag DATA". The catch-all row becomes an explicit "/DATA" row.

For quoting I'll keep the strtok-like splitting and change only how a value is taken once the '=' is consumed. If the value opens with a double quote, it runs to the next quote, and blanks, tabs and '=' inside belong to it. After the closing quote, a blank or a tab separates it from the next attribute. An opening quote with no partner is read as a bare value, quote and all. A quote later in a word opens nothing. An empty pair "" should act like a missing value and give the default "0".

The AttributeLookUp table pins each of these edge cases. I'm also swapping the now-wrong DATA catch-all case in AcceptsWhatTheWriterNeverWrites for a whole file whose every value is quoted. That covers loadNumber, the three lengths, a hex checkSum, a line number and a zero-padded HEX address, and it checks the bytes that come out.